When a backup recorder stops answering, the dialog asks for its status more often than the single retry it should make, and the test encodes that by waiting for three status requests. Each outage should produce one retry after the retry period and exactly one unreachable report.

Today the link test for a faulty recorder waits for three `/devicestatus` requests, as if two retries were intended. The intended behaviour is one retry after the retry period, with no second unreachable report for that retry. Nearby code could plausibly produce the extra request. `StartHWlib` overwrites `m_device` without deleting the old one, which keeps its message callback. `RebuildDevice` builds its own device and callback instead of going through `StartHWlib`. The destructor aborts replies that can still reach the dialog's slots. I probably need to check whether a stale handler or duplicate device is what drives the second retry.

I will have `RebuildDevice` reuse `StartHWlib`, which creates the new device before deleting the previous one, and return whether it actually started. Callers then set `stopped` from that result, so a refused non-IPv4 address also counts as stopped. The destructor disconnects `m_networkManager` before aborting replies. The test should wait for two status requests, keep checking that the second comes at least 120 ms after the first, and check that the outage is reported only once.